The updater's main procedure has two waits, the one after the restart and the one after the update. Each has its own copy of the code that says what went wrong and picks the exit status. The copies match except for one word and the "stopped" message, so it is easy to change one and forget the other, and the console's wording could drift. I want one place that handles a wait that did not end well. What the user sees and the exit statuses must stay exactly as they are for both waits.

Today `main` checks the result of `update_console_restart` with a switch. On `CONSOLE_OK` it goes on. On `CONSOLE_STOPPED` it prints "Stopped before anything of the update was sent." and returns `finish(EXIT_STOPPED)`. On `CONSOLE_NO_PORT` it prints `MSG_OPEN_PORT` followed by "the amp's MIDI device did not come back after the restart." and returns `finish(EXIT_DEVICE)`. Any other result prints `MSG_SEND` and also gives `EXIT_DEVICE`. The switch after `update_console_finish` has the same shape. It differs only in the word "update" in the no-port message and in its own stopped message. That is the whole duplication.

I plan a small function that takes the wait's result, the word for "after the …", and the stopped message. It prints the matching text and returns the exit status. Each call site then checks `end != CONSOLE_OK` itself and wraps the returned status in `finish`. That keeps `finish` at the call sites, as it is now, and the helper does nothing but report. The command-line tool's counterpart is probably getting a similar helper that returns -1 on OK and lists `CONSOLE_NOT_SENT` separately. Here I keep this file's current mapping instead: everything other than stopped and no-port goes to `MSG_SEND`. That holds the console's output exactly as it is and avoids adding new wording. The restart and update calls and their arguments (the `ANSWER_WAIT_TICKS * UPDATE_TICK_MS` timeout, `port.c_str()`) stay the same. So do the printing of `MSG_RESETTING` and the line with the estimated seconds.

There are a few edge cases. The helper must never see `CONSOLE_OK`, because it would fall through to `MSG_SEND` and `EXIT_DEVICE`. The guard at both call sites covers this, and the comment on the helper should make clear it is only for failures. The first result variable sits inside the `if` for the user's yes answer, and the second is at `main`'s level, so naming both `end` does not clash. The stopped message for the update wait is long, so I split the string literal across lines. The text it produces must stay identical.

A test should run both waits through each outcome: stopped, no port, and some other failure code. For each it should check the printed line and the status returned through `finish`. The main point is that "restart" and "update" land in the right no-port message, and each wait keeps its own stopped message. A run where both waits end with `CONSOLE_OK` should still reach `answer_verdict` and print the verdict line.